The program runs elevated and may sit in a folder its user can write, such as the unzipped portable copy. Today, whatever is placed at the settings file's path is trusted. A symbolic link, junction or hard link there can steer the first-run template write, and later settings reads and writes, to some other file. The settings file should only be created where nothing exists at all, links included. It should only be used when it is an ordinary single-named file, never a path to somewhere else.

Right now `CreateFileFromResourceIfMissing` asks `GetFileAttributesW` whether something is at the path. If nothing is, it later opens the path with `CREATE_ALWAYS`. That makes two separate steps with a gap between them. `CREATE_ALWAYS` also opens through whatever is at the path when it runs and truncates it. Rather than tighten the probe, I'll drop it. I'll let the open itself decide, using `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`: it fails if anything at all is there, and a link at the path is not followed. The return value keeps its meaning: false when nothing was written, whatever the reason.

A file that already exists needs its own check, because the settings store reads and writes it by path afterwards. I'll add `IsPlainFile`. It opens the path for attributes only, without following reparse points, sharing read, write and delete so it never blocks anyone. It accepts the path only if `GetFileInformationByHandle` shows no reparse-point or directory attribute and `nNumberOfLinks` is exactly 1, which rules out hard links. Any open or query failure counts as not plain. The caller in `Run` passes the result into `ProfileSettingsStore`. That store probably needs a new parameter so it skips file access when the result is false, and I still need to look at it. I'll rewrite the header comment to match the new meaning.

Tests should plant a link at the settings path before startup. They should then check that its target is neither created nor written, and that the program still starts. On Wine, Windows symbolic links aren't available, so the test helper has to make a Unix link instead. A test for libraries planted beside the executable fits in the same place.